Limbo recovery in thread sync treats a prepared two-phase transaction as its own when the description names this sender and receiver. Another till whose sender has the same name may feed the same receiver, so it could resolve that till's transaction. It should only touch transactions prepared on this computer.

ReplayLimbo keeps a limbo row when it has two parts, the first names senderDsn, the second names receiverName, and this side's part is the row itself. The description the client library writes also records a host, which is exposed as row.Host, but nothing checks it. Two tills configured with an identically named sender both match. The host field is the natural discriminator, and the Firebird test suggests the library fills it with the machine's node name. So I add platform::NodeName() (uname -n, empty on failure) and skip rows whose Host differs. I cache the value once in ThisHost() rather than calling uname for every row.

In the Firebird test I pin down the assumption itself: Host equals NodeName(). The limbo helper in the thread-sync test must take the host as a parameter instead of writing a literal "host". Otherwise every existing case would now be skipped. A new case leaves one part under a foreign host and one under ours. It checks that only ours is rolled back, and that receiver1's foreign part stays in limbo with no resolve attempt logged.